When I hold Ctrl and hover over a word in the syntax memo, the hover information (word, start, length, token number) should pop up in the application's normal hint window. It should show the whole text: a word containing '|', like "r1|r2", must not be cut off as though the '|' split a short hint from a long one. The hint should follow the word under the pointer and disappear when Ctrl is released. A plain hover without Ctrl should show no hint. Today a '|' in the word mangles the hint.

The memo already builds a hover description when Ctrl is held. An existing test checks the framed token and what it reports through ShowHint. The caption runs to four lines: "Word: 'mov' ", then "Start: 0", "Length: 3" and "As token #1", joined by CRLF. That text reaches the screen through the normal hint machinery. The application's hint handling probably treats '|' as the separator between short and long hint text. If so, a word such as "r1|r2" shows only up to the bar, so the shown hint no longer matches the word under the pointer.

The fix I want is narrow. In Dispatch I handle CM_HINTSHOW by letting TCustomControl::Dispatch fill in the HintInfo as usual. Then, only while FCtrlHover is set, I overwrite HintInfo->HintStr with the control's full Hint(). That keeps the normal path for everything else: positioning, timing and ordinary hints set by users, where '|' may still mean a separator. Escaping the bar inside the caption would also work, but it would change the Hint() text that the existing test and callers read. Replacing the final string at the point of display avoids that.

The test has to work through the real hint window. I shorten the hint pauses so it runs quickly, and I restore them to 500 and 50 afterwards. It sends a Ctrl key press and then a move with Ctrl held, and checks the exact caption. It also checks that the window is visible and taller than three text rows, so all four lines are laid out. Moving to column 6 must update the caption to start with "Word: 'r1|r2' " and "Start: 4". Releasing Ctrl must clear the window at once. A plain move afterwards must bring no hint back, even after a short wait.